When the external audio or speech program hangs and never exits, the engine's outlets stay "playing" forever. Every sound or text queued after it is silently held back. A player that runs too long should be stopped after a configurable longest play time, by default a few minutes. The log should say which sound hung, which program it was and after how long. Then the next queued sound or text should play as usual.

Today `EngineOutlets::playNext` starts a `QProcess` for each queued sound or text and only moves on when `finished` fires. Its handler then logs a failure, using the tail of the player's stderr if there is one, and calls `done`, which deletes the process and plays the next item. If the player never exits, `finished` never comes, so the queue is stuck. I'll add a longest-play setting, `maxPlayMs`, to `OutletOptions` and give each process a single-shot `QTimer`. I parent the timer to the process so it dies with it. On timeout it logs the "abgebrochen, es hing" line with the seconds formatted by locale (`%L3`) and kills the process.

The kill still triggers `finished`, and that handler would log a second, misleading failure. So I share a `hung` flag. When it is set, the handler only calls `done`. The test should run a player that runs `sleep 60` through `sh` with a 300 ms limit, then queue a speech. It should check that playing ends well within 5 s and that the log holds exactly one line, for the WAVE, reading "0,3 s" and naming the resolved `sh`.